Owner-drawn buttons in our dialogs are never painted by their dialog. The progress window works around this by turning its bar into a text label and setting it through SetDlgItemText, so the blue fill and the centred percentage that the Windows build draws are lost. Dialogs need the usual Windows owner-draw flow. When such a control is shown, or after InvalidateRect on it, the dialog should get WM_DRAWITEM with a device context and the control's client rectangle, and what it draws should reach the backend. The progress bar should then paint as it does on Windows, and a plain button should stay backend-drawn.

Right now CDialog::HandleMessage delivers only WM_COMMAND, WM_NOTIFY, WM_SIZE and WM_CLOSE. Everything else returns 0. Nothing ever hands a dialog a DC for one of its controls, so a button created with BS_OWNERDRAW stays empty. The progress dialog gets around this by calling its own DrawItem. That builds a BarDrawing and pushes only its label into the control as text. The whole owner-draw path is missing, both the message and the way a repaint request reaches the dialog.

I'll add WM_DRAWITEM, ODT_BUTTON and ODA_DRAWENTIRE with a DRAWITEMSTRUCT shaped like the Win32 one, next to the other notification constants in this header. CDialog gets a virtual OnDrawItem that returns FALSE by default, and HandleMessage routes WM_DRAWITEM to it only when the window exists and lParam is not null. Painting itself belongs in a free function, PaintOwnerDrawn(dialog, index, surface). It wraps the backend's Surface in a PaintContext, fills in the struct with the control's id, hwnd, HDC and GetClientRect, and sends the message through HandleMessage. An IsOwnerDrawn helper tells a backend which controls to treat this way: a button-class control whose style masked with BS_TYPEMASK equals BS_OWNERDRAW. That needs the GDI header included here.

There is a choice about who starts the painting. I could have the dialog paint straight away on InvalidateRect. But the backend owns the surfaces, and it may want to batch the work or wait for its next paint. So the dialog overrides ChildInvalidated from WindowHandler. It finds the control whose hwnd matches, tells the view through a new DialogView::ControlInvalidated(index) hook that does nothing by default, and returns true. For an hwnd that is not one of its controls, including the dialog itself, it returns false. The backend then calls PaintOwnerDrawn either now or later. Backends that draw nothing are unaffected.

Edge cases to handle. PaintOwnerDrawn returns early when the dialog has no window or the index is out of range. OnDrawItem overrides should check both the id and the ODA_DRAWENTIRE flag. In the progress dialog, OnDrawItem also bails out until its brushes exist. Those brushes are created in OnInitDialog, with any earlier ones deleted first so a re-created window doesn't leak. A destructor destroys the window and deletes them. StepProgress now just invalidates the bar control instead of calling DrawItem. The explicit DrawItem call in OnInitDialog goes away, since the backend paints owner-drawn controls when they are shown. The old DrawItem method and its m_drawing are dropped.

In the progress bar's drawing I fill the done part with kProgressBlue and the rest with the window colour. The label is drawn twice with ETO_CLIPPED, in inverted colours on each side. Centring comes from GetTextExtentPoint32A, falling back to the left or top edge when the text is bigger than the rectangle.

A test should use a small dialog with one owner-drawn button next to a plain one. After Create, the headless backend should record exactly one paint, for id 310, with the right window and client size. The recorded ops should be a fill, then the opaque text's background cell cut at the clip, then the clipped text with its colour. Invalidating the owner-drawn control should add a paint. Invalidating the plain button should not, and OnDrawItem should have been called twice. InvalidateRect on the dialog's own hwnd should return FALSE.